Each command in the editor is spelled out several times over: once as a menu item with its label, mnemonic and accelerator text, again as a hand-written key binding, and again on a button. These copies drift apart. Apart from undo and redo, no menu item shows whether its command can run right now. For example, duplicate stays enabled with no song selected. There is also no menu on a list row for acting on the song under it. Each command should be defined once. Every menu should show current states whenever it opens. A list row should offer delete and duplicate for the selected song.

Today `_build_menu` builds every cascade by hand. For each item it calls `tk_.call` with the label, `mnemonic_index` of that label, an accelerator string where there is one, and a fresh `callback`. The key bindings come afterwards from a separate table of event/command pairs: Ctrl+O, Ctrl+N, Ctrl+F and Ctrl+Y in both cases, and F1. Ctrl+S and Ctrl+Z go through `_bind_shifted_key`. `_build_tool_menus` in another file adds duplicate and bulk change to the edit menu, builds the tools menu and binds Ctrl+D on its own. The open button and the log button each make their own callback as well, and the close protocol reuses the quit item's callback. So a single command like save has its label and its "Ctrl+S" text in one call and its key binding in another, unrelated place.

State is just as scattered. `_update_edit_menu` rewrites entries "0" and "1" of the edit menu by index, and only those two. It names the change in the label, as in "元に戻す：…", and falls back to the plain label and mnemonic when nothing can be undone. Every other item is always enabled. Refreshing only after song changes cannot catch the selection, because the selection changes without any notification reaching the menus.

I will put each command behind an `editor::Action` value and let the app derive everything from it. `_add_action_item` adds a menu entry, `_action_command` gives a button or the close protocol its command, and `_bind_action_keys` does the bindings. One `_update_actions` then sets every item's state and label. Each cascade gets a shared `-postcommand` that calls it, so a menu is brought up to date at the moment it opens. That is cheaper and more reliable than chasing selection events. The other option is to keep poking `entryconfigure` by index for more items. That would tie the state code to item order in every menu, and it breaks as soon as one action appears in two menus. Duplicate now sits both in the edit menu and in the new row menu (`paths.row_menu`, holding delete_song and duplicate). The row menu gets the same postcommand.

There are edge cases to keep. `_bind_shifted_key` decides between save and save as, or undo and redo, by the Shift bit of `%s` rather than by the letter, because Caps Lock gives upper case without Shift. It also does nothing while `grab current` is non-empty, and `_key_callback` does the same for the other keys. `_bind_action_keys` must keep both behaviours. It must also keep the undo/redo labels that name the change, and `_update_actions` runs once at the end of the build so that states are right before any menu opens.

Other pieces change along with this. `_update_edit_menu` does more than the menu: it also rechecks the open check window and updates the file state. It becomes `_after_songs_change`, which calls `_update_actions`, and its callers probably need renaming. `_build_tool_menus` and its use of `menu_label.hpp` go away, and the header includes the actions header. At the same time I am grouping loose members: the window-place fields go into `place_`, the start-up timer, path and flag into `start_`, and the check and folder windows into `tools_`. The header's accessors and the window-place code follow these new names.

Tests should pin down the following. Each action's menu entry keeps its label, underline and accelerator. Duplicate and delete are disabled with no selection and enabled once the menu is posted after a row is selected. The undo item names the pending change. Ctrl+Z with Caps Lock still undoes, and Shift+Ctrl+Z redoes. No key does anything while a dialog holds the grab. The window's close button still goes through quit and asks about unsaved changes.